The accuracy display test checks what the standard run asks the user, but not where the input boxes appear on screen. Each of its five path-line prompts is meant to open at (100, 100) twips. The test should pin that placement down so that a regression in dialog positioning is caught.

The test's dialog fake overrides input so that the onInput hook runs and then forwards prompt, title, proposed value and posTwips to ScriptedDialogs::input. The position is passed through but never recorded. A placement bug in the accuracy display would therefore go unnoticed, even though the test already asserts the prompt text, the requested labels and the visible indicators.

I'll have the fake keep a list of optional QPoint positions, one appended per input call, before it forwards the call. A list is better than remembering only the last value, because it lets me check every prompt and also count them. In the standard-run test I assert exactly five positions, matching the five prompts the run asks, and that each one equals QPoint(100, 100). I keep the element type optional so that a call with no position is recorded honestly and fails the comparison. The other tests that use the fake are unaffected, since they ignore the list.